Today a project number is checked in different ways depending on how the project is made. Word import rejects surrogate halves and checks the size in GBK bytes. The exchange import's rename and its batch import only check the side-file name rules. So a number that one path refuses can get in through another. Every way of making or renumbering a project should apply the same number rule. When a number is refused, the message should show it in a readable, quoted form, even if it holds control characters or blanks.

In ImportContext, numberRefusal has its own surrogate check and then falls back to SideFiles::refusal. numberRefused chains that with ProjectNumberRule::refusal for the GBK size of 申报书.项目编号. That full rule exists only here. frmImport's 修改编号 and ExchangeImportRun call SideFiles::refusal alone, so they skip both the surrogate check and the size check. I'll move the character rule and the combined rule into ProjectNumberRule as characterRefusal and refused, next to the existing size refusal. Then ImportContext just forwards to them, and the other callers can use the same function rather than copying the surrogate check again. The SideFiles include is no longer needed here.

The other callers need the declared size. frmImport and ExchangeImportRun have to call declaredSize themselves and handle a db::DbError. A size of 0 or less still means "no size known", so nothing is refused for size. The refusal messages pass the number through quotedValue, so odd characters show clearly. Tests should pin down these cases:
- a lone surrogate is refused with the character reason before any size reason;
- a number over the declared GBK size is refused;
- a number that fits with size 0 passes;
- the commit refusal text quotes the number as quotedValue renders it.